The SOCP engine gets convex quadratic models wrong when they stand far from unit scale. For example, a planted QP at 1E+05 scale, where each variable has only one bound, comes back "infeasible or unbounded". Today only a quadratic objective and quadratic rows are divided by their size. Linear rows, the variables, the bounds and a linear objective keep the model's units, so the cone, the residuals and the gap are judged at the wrong scale. Models that differ only in scale or shift should give the same program and the same answer. The engine should not claim an optimum whose objective error is bounded only by a much larger size.

At present the quadratic form divides a quadratic objective by its size and records that in objectiveScale, which stays 1 otherwise. Quadratic rows are divided by rowSize. Linear rows go in unscaled, and their widening is half of "solver_fea" in the model's units. The variables enter as the model's own values, so at 1E+05 the multipliers and iterates are huge. The core's gap is x·s over dsize_g, and I suspect that at such a point it calls a point optimal whose primal and dual objectives still differ. The open fault "qp-planted" seed 22 is what this failure looks like.

My plan is to make the program scale-free. Each variable becomes x_j = variableOffset[j] + variableScale[j]·z_j, keeping the existing z_j = -y_j sign convention of the dual program, so that every variable sits near unit size. Every row, linear as well as quadratic, is divided by its size, and its widening is divided by the same size. I could have scaled only the core's tolerances, but that leaves the cone's heads and the multipliers far from 1, which is where the digits are lost. Once columns are divided, a residual means less in model units: a column's residual times its divisor is the violation, and that violation is judged against 1 + |bound|. So I keep the smallest ratio (1 + |bound|)/divisor over the rows as rowResidualScale, and over rows and bounds as residualScale, which is at most 1. Fixed variables get their bounds widened by boundWidening, relative to 1 + |bound|, as an equality row is. For a linear objective, gapScale multiplies the gap by the objective's size, capped at kGapScaleLimit, so that the objective's error is held in the model's units.

The objective's size is only a guess before the solve. If the optimum found has an objective far smaller than objectiveScale, more than kSizeSlack times smaller, the gap bounds the error by the wrong size. So I need a call that recentres the form about the found point, keeping the variable scales and dividing the objective by Socp_objectiveSizeAt there, and I rerun at most kResizes times. A rerun that ends short of optimal gives back the earlier point. An optimum that is still coarsely sized reports StatusConverged, not StatusSolved. In the core, the gap becomes the larger of x·s and the objective difference relative to 1 + |b·y|.

For tests, the qp-planted seed 22 case should leave kOpenFaults, which becomes empty. A test should also check that a model and its scaled or shifted copy give the same status and matching points. I still need to check that Socp_updateBoundColumns uses the new offsets and scales.